The briefing editor's record fields do not behave like the rest of the editor. The running time, "Seen by", the unknown fields and the strings grid should each write to the briefing only when the user actually types or picks something. Each edit should be one undo step, text that is no valid value should be refused with a message, and merely switching which briefing is shown should change nothing. Alongside this:

- The time box should show and accept seconds, as its caption says, rather than raw ticks.
- Tag pickers should list only the tags that hold a text.
- A zoom command should show its preset.
- Move and delete on the tool bar should also work from the preview page.

Tests should pin all of this down.

Today the preview page fills its side fields through `fillRecord` and pushes them back through handlers such as `onSeenByChanged`. It uses `QSignalBlocker` to keep its own refills from looping. The instructions page does something similar for its unknowns and the time control. That pattern treats any text change as an edit. The existing `BriefingButton` test relies on exactly that: it calls `setText` on a `StringsGrid` item and expects the main window's title to follow. So programmatic display and user input are not told apart. Refilling after `showBriefing` is then only safe as long as every blocker is in the right place.

The editor already has a field-binding mechanism: `FieldBindings`, `bindNumberText` and `TypedValue`, with refusal callbacks. Those bindings distinguish what the user commits from what the page shows. I want the briefing pages to use them rather than add more hand-written signal blocking. For the running time, a binding needs a parser that reads seconds and stores ticks, and a formatter that turns ticks back into seconds. A refusal should go to `prompter.error`, and a refresh should happen when the session shows another briefing. The time control on the instructions page becomes a spin box whose text is seconds while its value stays in ticks. Its validator accepts partial input built from digits, separators and spaces, and rejects anything else.

Most of the work in this file is the tests, which have to exercise real typing rather than `setText`.

- **Record fields.** Showing briefing 1 and then briefing 0 must leave the undo index untouched. Entering "12.5" in `RunningTimeEdit` must store 250 ticks. Selecting team 2 in `SeenByList` must set `TeamVisible` for index 2 while index 0 stays set. On page 1, typing "7" into `Unknown3Edit` stores 7. Typing "x" into `Unknown1Edit` puts the field back to "0" and raises exactly the error "'x' is not a valid integer value". After all that the index is `before` + 3, and the undo text is "Edit unknown 3".
- **Strings grid.** The test types into the cell editor itself. A character the file cannot hold, such as Ω, is dropped with one information message, and the rest is stored as typed. Enter closes the cell from the event loop, so the test must process events before checking. The whole typing session has to undo as one step. A `setText` on the item afterwards must leave the record alone.

The `BriefingButton` test has to change to match. It now opens the cell editor in the dialog, types "New heading" followed by Enter, and processes events. That is the only route that should reach the record now. Because `EditorFixture` is needed earlier in the file, its `using` declaration moves up next to `ScriptedPrompter`.

For the time box, a stop point at 30 ticks should read "1.5". Typing "2.25" should give 45 ticks. The caption `TimeCaption` should read "Time (2.25 sec)". The test should also assert that the embedded line edit is not read-only. For pickers, a zoom at 48 should show "48   -   12 km  across" in `ParameterBox`. After inserting a tag before the end marker, the box should offer only "0: Base" and "5: Gate". Choosing the second entry must set index 5. It emits `activated`, since that is the user signal the binding probably listens to.

The last case is the tool bar on the preview page. With confirmations off, on page 0 and with row 1 selected, `MoveUpAction` must be enabled. Triggering it must reorder the stored codes to 8, 3, 34, and `DeleteAction` must leave 3, 34. I still need to check how the actions decide they are enabled when the list page is not current. That is probably the reason they do nothing there now.